Exporting the key header onto a disk with no free space is not covered today. A write that fails partway through could leave a truncated or empty header where a good one used to be, and the user may not be told. The export should fail as a whole. The header already on disk should stay exactly as it was. The user should see the usual "无法保存文件：…" message for that path, and the status line should read "导出失败，文件未写入". This matters because a broken header silently breaks the build that includes it.

The form already has a test for an export that cannot be written at all: the target path does not exist, the save-error message appears, and the status says the export failed. That test only covers failure at open time. A full disk is a different failure. The file opens fine and the bytes run out while writing or flushing, so the old contents may already be gone by the time the error surfaces. I still need to check whether the text-file writer goes through a temporary file and a rename, or truncates in place. Whichever it does, the behaviour I want is the same: all of the new file or none of it.

To get a real full disk rather than a mocked writer, I will use a tiny tmpfs mount. I write an old header into it, then fill the remaining space. Mounting may not be allowed where tests run, so the test skips with the helper's reason instead of failing. I load a single NEC recording from the normal temp dir and give the key a 2000-character name, so the export is bigger than any slack the filesystem leaves. Then I export to the old header's path.

The test should pin down four things: exactly one message is shown, it starts with the save-error text for that header path, the status is the failure text, and reading the header back gives the old comment with its CRLF ending unchanged. If the writer turns out to truncate first, the fix belongs in the writer, not the form.